Saving a text as UTF-8 without a byte-order mark goes wrong when the text itself begins with U+FEFF. Its first bytes are then the UTF-8 mark, so a reader that takes them for a mark silently drops that character. Unmarked UTF-16 whose start reads as a mark is already written with its mark. UTF-8 should be handled the same way, so the text reads back unchanged.

In EncodeTextFile, the UTF-8 path prepends the three mark bytes only when format.byteOrderMark is set. The encoded body is checked by decoding it back and comparing it with the lines. That check decodes only the body, though, and the body of "\uFEFFab\n" round-trips fine. The problem appears only later, when a file reader sees EF BB BF at the start and takes it for a mark. The cause is that the leading character and the mark encode to the same bytes. I extend the condition so the mark is also prepended when MarkAtStart(body) finds those bytes at the start. The unmarked UTF-16 cases already rely on that helper, so probably no new detection logic is needed, though I still need to confirm that MarkAtStart recognizes the UTF-8 mark in a body.

For the tests, I widen the existing data-driven test. Its name and doc comment now cover text in general, not only UTF-16. I add a row for UTF-8 that begins with U+FEFF. The test body should stay as it is, requiring that the mark is written and that the text reads back intact.